The exchange-rates progress window, and the general progress window, can come up narrower than their title, so the window manager cuts the caption short. These small windows should open wide enough to show the whole title beside the usual title bar buttons. They must still never grow wider than the screen's available area, so that the window and its frame stay fully on screen.

Today the screen-fit helpers only fit and centre a window within the available area. Nothing considers the title. The progress window sets a fixed minimum width of 360, and the rates progress dialog sets none, so a long caption is clipped. Qt cannot ask the window manager what font or buttons it uses for its title bar. The nearest toolkit measure I have is the "QMdiSubWindowTitleBar" font, set bold because most window managers draw titles in bold, plus PM_TitleBarHeight as the width of one button. I'll count four buttons (window menu, minimise, maximise, close) and add one button-width of margin at each end, six button widths in all. I'll put this in a helper next to FitWithinScreen and CentreWithinScreen, so both progress windows can call it after their title is set.

The width must be capped at the available area minus the left and right frame margins. I'll skip the cap when the area is empty. The helper only raises the minimum width and never lowers it, so an existing minimum such as 360 still holds. It must run after setWindowTitle. The test should open the rates progress window and check that its width is at least the bold title advance plus four title-bar heights.